Several test files each carry their own identical copy of a helper that spins the event manager until a condition holds, with a 10-second real-time limit. One fixture repeats it inline. Keep one shared definition so the tests cannot drift apart.

This test file defines its own template run_until(evm, done) in its top section. It loops until done() is true and gives up with false once steady_clock passes 10 seconds. Each pass calls evm_run_until_idle, and when that returns 0 it sleeps for a millisecond before trying again. At least two other test files hold the same text, and a fixture's member run_until repeats the loop inline. I am moving one copy into the shared test header, which already pulls in thread and chrono-style helpers, and adding an include of evm_test.h there so event_mgr_type and evm_run_until_idle resolve.

Here I only delete the local copy. The file probably already includes the shared header for the child-process helpers, but that still needs a look. The fixture's member keeps its one-argument form and forwards to ::run_until(evm, done). The global qualifier is needed because the member name would otherwise hide the free function. Behaviour should stay the same, so the existing tests that wait on frames or messages are what confirm it.